Several test fixtures open and close the audio device by hand, each repeating the same init, open and close calls and keeping the shared g_audioOpen flag in step themselves. The GameContent suite is one of them. Every fixture should use one shared way to hold audio for a test, so the setup cannot drift and channels are stopped before close.

Today GameContent's SetUpTestSuite calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 4096), and stores the result in g_audioOpen. TearDownTestSuite calls Mix_CloseAudio when the flag is set and then clears it. The dialogue, scene and scene-picture tests repeat the same pattern. The AudioSession class in testing_support already captures it: it opens in its constructor, halts all channels and closes in its destructor, and keeps g_audioOpen in step. It opens with a 512 buffer, not 4096. I am moving its declaration into the shared helper header so every fixture can reach it.

Because the suite's audio lives across the static suite hooks, I hold it in a static std::unique_ptr<testing_support::AudioSession>. I create it in SetUpTestSuite and reset it in TearDownTestSuite, before written and scratch are cleared, so the close order stays the same as now. A failed open still leaves g_audioOpen false, as it does today. The tests themselves should need no change. They should still load and play sounds exactly as they do now.